Tests for the playback engine should pin down three things that are not checked today. First, the properties of a filter element should be readable by name, each with its type, current value and whether it can be written. The "balance" element's "method" property is the example: it should report GstAudioPanoramaMethod, Simple Panning and writable. Second, a caption file beside the medium must not stop the end of the medium from being reported. Third, closing the engine should leave no filters listed.

Today the volume and balance test only checks that gain and panorama reach the elements, through AppliedGain and AppliedPanorama. Nothing checks what a caller sees when it asks the engine to describe a filter's properties. I want the test to ask for the "balance" filter's properties and find the entry named "method". Its type should be "GstAudioPanoramaMethod" and its value "((GstAudioPanoramaMethod) Simple Panning)", which is probably the library's own serialised form of the enum. It should not be read-only. Comparing the exact string ties the test to that serialisation, which I accept because it is what a user would see. The engine side probably needs a std::find_if or similar over its elements, so the implementation gains an algorithm include.

The captions test currently stops after reading the first caption. A second input branch can plausibly hold back end-of-stream, so that the pipeline never finishes. I'll seek to 0.3 seconds before Duration() and wait for exactly one Complete event. Counting exactly one, rather than at least one, also catches a duplicate end report from the caption branch.

The end-of-medium test already checks that, after Close, the only event posted is a single Complete. I'll also assert that ListFilters() is empty afterwards, so that a closed engine does not report elements from a pipeline that is gone. If it doesn't, Close probably needs to clear whatever list of filters the engine keeps.